The start screen always offers "&Fortsetzen" with the generic tool tip "Fortsetzen des letzten Spiels", even when no match is stored. A click then starts a new match under another name. The button should be available only when a stored match can be continued, and its tool tip should name the next game and the score.

Today this code builds the "startbildschirm" case with frmStart from just the options and the store. frmStart fixes the tool tip of "&Fortsetzen" itself and always leaves the button enabled. That is the cause of the problem. The screen has no way to know whether anything can be continued. So frmStart's constructor is to take a Fortsetzung, which says whether continuing is possible and gives the tool-tip text. The button is disabled when nothing is possible. Program start fills it from WasFortsetzen, reading the store and OptPunkte.

Here I must follow the new constructor. I could call WasFortsetzen on the store this case holds. But its contents would then decide how the window looks, and that is probably not stable between runs. I pass a fixed Fortsetzung{true, "Fortsetzen: 5. Spiel, 12:7"} instead, so the screen shows the button enabled with a realistic tool tip. The start screen tests use the same value, check that tool tip, and cover the cases where continuing is possible and where it is not.